Several source files each declare their own private "white" colour constant for dialog text, notices, yes/no prompts and map markings. One of them defines it differently from the others. The palette white should be defined once, in the shared colour definitions, so every screen draws the same white and future changes touch one place.

Right now this file, and at least five others, each carry an anonymous-namespace kWhite. Most spell it out as 0x02FFFFFF. The events module instead aliases it to kDialogText. In this file it feeds realNotice's NoticeDesc and realYesNo's YesNoDesc. Elsewhere it reaches drawText, drawTextN, drawLine, circleOnMark and setCursorLineColor. The duplicates drift: nothing ties the literal copies to kDialogText. I still need to check whether kDialogText has the same value, because that one site could change colour.

I'd put kPaletteWhite next to kPanelBlack in the shared header with the literal value. Every copy then switches to it. Folding them all into kDialogText would be the other choice, but map lines and scout circles aren't dialog text, so a palette-level name fits better. The name also stays clear of kWhite, so no local copy can shadow it. Any later test should confirm the notice and yes/no descriptors still carry 0x02FFFFFF.